The dump command in ddhost runs ComputeAll, and then the dump itself evaluates every item a second time. That doubles the host calls and the trace entries. The dump should show the items exactly as the last compute left them, with the same error log, and must not compute them again.

Right now RunDump calls ComputeAll and collects the ComputeFailures. It then prints DumpJson or DumpText, and both of those evaluate the items again. A traced or counted run therefore sees every item's work twice, and the dump's error log is whatever the second pass produced. I want a pair of accessors, ComputedJson and ComputedText, that build the same shape from the state the last ComputeAll left behind. Their "errorLog" should take only the entries reported since that ComputeAll began, so the host has to remember the log length at its start. I'm calling that ComputeLogMark. RunDump switches to the new accessors.

The test has to pin down two things. First, reading the computed views makes no host calls. The calls count in CountedCalls should stay the same, and the trace should stay empty once StartTrace has run. Second, the result matches what DumpJson and DumpText give, error log included, with the expected fake.ddl entry. I turn tracing off before making that comparison call, because the recomputing dump goes through the host and adds calls and trace entries.